At the end of a run we only flush standard output and never close it, so a failed write that some file systems report only at close goes unnoticed. The run should exit as failed when that happens. Every byte getting out is only confirmed once the close succeeds.

Right now the header promises that the first write failure is remembered and reported at the end of the run, but the only finishing step is concluirsaida, which flushes and returns 0 or the first errno (EIO when the system gave none). Standard output is never closed. On file systems such as network or quota-limited ones, the error can surface only at close, and then we exit successfully with lost data. I'd rather not fold the close into concluirsaida: it may be called where output must stay usable. So I'll add a separate function that flushes as concluirsaida does and then closes exactly once.

It keeps the first-failure rule, so a close error counts only if nothing failed earlier, and writing afterwards is forbidden. The caller at the end of the run probably has to switch from concluirsaida to the new function. A test should cover a close failure with no earlier error (nonzero result), an earlier write error taking precedence over the close's, and the clean case returning 0.